The error and warning texts raised by the table-file code, such as Paradox blob files, dBase memo files and dBase tables, are written as fixed English literals. Because of this they never reach the program's translation machinery, and a localized build still shows them in English. Examples include "the blob file cannot be written", "a blob of N bytes is too large" and "the blob file is damaged (a block's blob table is full)". These messages should be translatable in the same way as the rest of the user-facing text. The wording and the filled-in values must not change.

Right now every failure in the blob-writing code calls fail() with a QStringLiteral. That covers writeAt when the seek or write comes up short, store() when a blob exceeds the size limit (checked in two places), and store() when no free slot is left in a block's blob table. Some calls chain .arg() for the error string or the blob size. QStringLiteral is only a compile-time string. Extraction tools probably don't pick it up, and nothing looks up a translation at run time. That is why these messages stay English.

These classes are probably not QObjects, so tr() isn't available. Writing QCoreApplication::translate with a context string at every call site would be verbose, and the context would be easy to get inconsistent across files. I'll route every message through one small shared helper in a common tables header. That gives one translation context for the whole tables module. The same one-for-one swap is also needed in the blob reader, the dBase memo file and the dBase table file, including setReadOnly texts and warnings, so that all of them use the same path. Each call site keeps its .arg() chains unchanged. The helper has to return a QString so that .arg() and fail(const QString&) still work without further edits.

The risk is in the placeholders. %1 and %2 have to survive translation lookup, and the order of .arg() calls has to stay the same, for example index, then block, then type. Apostrophes, as in "a block's blob table", must pass through unchanged. A test should check that an untranslated build produces exactly the same text as before. A good case is triggering the oversized-blob or full-table path and comparing the full message, including the substituted size. The test should also confirm that the new header is included wherever the helper is called.